The PostScript text-escaping fuzz harness still works against the old global paper and layout state. It calls parse_paper and a derive_layout that takes no arguments, and it reads the font size through a free function. The rest of the fuzz support and the application now pass configuration explicitly. This harness should build and run against that new interface and keep checking the escaped strings against the right font size.

At present the harness builds a string "a4l" and passes it to parse_paper. It then calls derive_layout() so the globals get filled in. After that it calls escape_ps_text(nominal, text, show) and check_strings with font_size(nominal). The shared fuzz support no longer includes option_values.h, and it no longer resets globals. Its draw_document now takes a Config. This harness is left calling an interface that is going away. I will include config/config.h and take the layout from derive_layout(Config{}). A default Config should give A4 landscape, which matches the old "a4l" choice, but I need to confirm that default in the config code.

The font size comes from layout.font_size(nominal). I compute it once and pass the same value to escape_ps_text and to check_strings. That way the check cannot drift from what the escaper was given. escape_ps_text now takes a font size rather than the nominal size, and I should check that its signature really changed that way. There is no real alternative here: no globals are left to set up, so building from a default Config is the direct path. Nothing needs resetting between inputs, because each run builds a fresh layout. The fuzzer should still show that escaping round-trips for both "show" and "RotateShow".